Typing into a text object that has "Fit text to label" turned on, on a long label, is sluggish. Each keystroke re-measures which rows of the text carry ink, and when the text is stretched far wider than its natural proportions, that measurement becomes expensive. Editing should stay responsive however far the text is stretched, and the vertical ink bounds it finds should not change.

Right now getFilledRowsInTextImage builds a mono QImage at the full box size and calls paintTextInk with an identity transform. It then scans that image for the first and last filled rows. When "Fit text to label" stretches the text far along its line, the glyphs are scaled unevenly. Qt then fills them as outlines rather than drawing them from its glyph cache. That is probably why each keystroke on a long label costs so much. But which rows hold ink does not depend on horizontal stretch. So I can measure in a narrower image and get the same first and last rows, and leave the height alone.

I compare the box's aspect ratio with the text item's naturalSize. Only past a fixed stretch limit do I shrink the image width by that stretch and pass a matching horizontal scale to paintTextInk. Boxes stretched less keep the exact painting they have today, so ordinary cases carry no risk of rounding change. Some edge cases need guarding. A natural size with zero width or height must skip the squeeze. The shrunk width needs qCeil and a floor of one pixel. The scale comes from the rounded width, so the painted text still fills the image exactly. A test should pin down that a heavily stretched text reports the same first and last rows as painting the full box would, and that a mildly stretched text is left untouched.